The simulated device's management service answers only a handful of operations, such as reboot, factory default and relay outputs. A client cannot read or change the device's network settings: interfaces, default gateway, zero configuration, hostname, DNS, NTP and protocol ports. It cannot list, create, delete or change users, and it cannot start a firmware upgrade. The command-line tool is gaining network, ports, users and upgrade commands, and those need the device to answer these standard operations. Reading a setting should be open to every account. Changing settings and anything to do with users should need an administrator. A factory default should also bring back the default network settings and users.

Today the device service table maps each operation name to a handler and a minimum access level. Reads like GetRelayOutputs need User, SetRelayOutputSettings needs Administrator, and SetRelayOutputState needs Operator. The network, user and firmware operations have no entries, so a call to any of them is probably refused as unknown. The comment on SetSystemFactoryDefault says the simulator keeps no network settings that a soft reset would keep. Once network settings and users live in the device state, that comment is wrong.

I'll keep the handlers for these operations in their own header, DeviceAdminOps.h, and not add them to DeviceOps.h. They are a coherent group, and the file with the table should stay small. In the table, each Get for network data is User: interfaces, gateway, zero configuration, hostname, DNS, NTP and protocols. Each Set is Administrator, and so is SetHostnameFromDHCP. GetUsers is Administrator as well, because listing accounts is user administration, not a plain setting. CreateUsers, DeleteUsers, SetUser and StartFirmwareUpgrade are Administrator too. I'll rewrite the factory-default comment to say that Hard and Soft both restore the described state, network settings and users included. That still needs checking against what SetSystemFactoryDefault actually resets.

The handlers themselves still have to be written. Things to watch: deleting or demoting the last administrator, a CreateUsers that names an existing user, and unknown interface tokens. The capabilities writer may also need to advertise network and user support, and I still need to look at that. Tests should pin the access levels: a User account can call GetDNS but is refused SetDNS and GetUsers, and an administrator can do both. Tests should also check that a setting changed by a Set reads back through its Get, and that a factory default restores the defaults.